Today the state view computes every derived figure (lane advice, key figures, project cards, the code/data/risk rollups, capture health, the org labels, the Protect gate count, the activity series) inside the same function that streams the JSON. Nothing can get at those figures except by parsing the output, and the writer is one long function that is hard to follow. I want the derived figures computed as their own step, before any bytes are written, and usable by callers. The streaming step should only write them out. The emitted JSON must stay exactly as it is today.

Right now write_state_view takes the scope, the facts, the input, the settings and the clock, and does everything in one pass. It counts decisions per (skill_id, action_class) to build the lane views. It calls key_figures and project_cards. It tallies the three rollups from the envelopes and from the selected project's class and data-surface counts. It works out watcher and IDE-hook liveness and the Protect gate's observed count. It reads the clock again for build_series. Then it streams all of that into the Object. The Kpis and Rollup structs are private to this file. So every figure exists only as a local inside the writer, and most JSON blocks are emitted inline.

I'll split this into a computation step and a writing step. A new state_figures function will take the same inputs and return a StateFigures struct declared in the header. That struct holds the lane views, the key figures, the project cards, the three rollups, the liveness flags, the org name, environment and custody strings, the Protect observed count and unlocked flag, and the series. write_state_view will then take the figures in place of the clock. It still needs the scope, facts and input, because it also writes stored rows and input.github_vault. Kpis is renamed KeyFigures and moves into the header along with Rollup, SeriesPoint and ProjectCard. That is why the header now includes lane_advice.h. The header's opening comment must now describe three steps rather than two, and StateViews::build has to call state_figures before write_state_view.

Inside this file I'll break the writer's long inline blocks into small helpers. lane_views builds the lane views, fill_rollups tallies the rollups and protect_observed counts the gate. put_kpis, put_series, put_project_card and put_observation write their blocks. This keeps write_state_view short and keeps the computations testable one at a time. I considered leaving the figures as locals and only pulling out the put_* helpers. That tidies the writer but still gives no caller access to the numbers, which is the point of the task.

The output bytes must not change, so order and edge cases need care. The series must still be built after the key figures, with a second read of the clock. state_figures therefore computes figures.kpis first and calls clock() again for build_series, and the existing comment moves with it. fill_rollups reads figures.lanes, so it has to run after lane_views. Data trust is still set only when data.writes > 0. The old code used custody_sentence(settings.custody, environment), and the new code keeps passing the same environment label through figures.environment.

The unlocked flag is now stored in the figures rather than compared while writing. It must use the same >= service::kProtectThreshold test. The observed count still prefers scope.rows->counted->project_receipts. Otherwise it counts receipts whose envelope names the project, and it is zero with no project. With no selected project, the observation block still writes "{}" for both count maps and "null" for classify_error. KeyFigures.trust is still left out, not written as null, when no lane has a trust.

StateFigures holds pointers and string_views into the scope's rows, through ProjectCard::record and the LaneView data. So it must not outlive the rows, and the header comment should say so. build keeps the scope and the figures in the same frame, which meets that requirement.

A test should build the same rows, facts, settings and a fixed clock, and check that the streamed bytes match the earlier output. It should do that both with and without a selected project, and with and without counted rows. It should also check state_figures directly. The lane views follow the scope's lane order. The rollup writes and files split by in_risk_family. protect_unlocked flips exactly at the threshold. The series uses the second clock reading.